Subclasses of the config object collection that build members themselves, not through GetNewObject, have no way to give a new member the parent link and the collection's system, temporary and session-temporary flags. They must copy those steps by hand, and the copies can drift. That setup should be reusable from subclasses.

Today GetNewObject calls CreateObject and returns early on null. Otherwise it sets the parent to this and copies SystemObject, Temporary and TemporaryForSession onto the object. That sequence lives only inside GetNewObject, so a subclass that constructs a member through another path cannot get the same setup. An example is a database container collection, whose members now have two constructors, one taking an owning user. I will move the four setters into a protected PrepareNewObject that takes a reference. GetNewObject then calls it when CreateObject returns non-null. Taking a reference rather than a pointer makes the null check the caller's job, which keeps GetNewObject's null handling where it already is.

Making the helper protected keeps it out of the public API while subclasses can reach it. I should document next to the declaration what it sets. GetNewObject's observable behaviour should not change, null return included. A test should check that a member from GetNewObject on a collection marked temporary, session-temporary and system carries all three flags and the parent. It should also check that an object prepared directly through the helper matches.